Several settlement and report query builders each carry their own private copy of the code that turns a typed code prefix (region or filter) into a " Like 'prefix*'" SQL condition. The copies differ in name and signature, and some check for an empty prefix while others leave that to the caller. I want one shared helper for this condition, so every report filters by code prefix the same way and future fixes happen in one place.

In this file, an anonymous-namespace Like(db, column, prefix) builds " And <column> Like '<escaped prefix>\a*\b'", and both TicketStatement (on KNO0) and SlipStatement (on KNO) call it only after checking that region is non-empty. Other report files hold near-identical copies: RegionLike, which does its own empty check, RegionCondition, a Like that takes an integer column index, and inline FormatStr calls. The generated text is the same everywhere. Only the names, the signatures and the place where the empty check happens differ, and that drift is the real problem.

I'm adding one exported function, TsPrefixCondition(column, prefix, db), next to TsFindMenuAction. It returns an empty string when prefix is empty and otherwise returns the same Like clause, escaped with db->SqlText. Because the empty check lives inside it, callers can append it unconditionally, and I drop their `!region.empty()` guards. Guards such as `kind == 0` that are about something other than emptiness stay as they are. The header needs a forward declaration of CSmDatabase, and the source file needs to include the database header. Each local copy gets deleted. A test should check that an empty prefix returns an empty string, that a non-empty prefix produces exactly the old text including the \a*\b markers, and that quotes in the prefix are escaped.